When the photo editor loads a picture, it reads the file into memory. It then checks for a JPEG by looking at the first bytes, and if the file is not a JPEG it loads it again by path. Format detection is written twice: once in the editor and once in the codec. I want one place that tells JPEG from BMP and decodes bytes that are already in memory, so the editor does not read files twice or repeat the logic.

Right now loadImageFile reads the whole file and checks for the 0xFF 0xD8 marker on the string. It then decodes the JPEG from those bytes, or falls back to loadBmp(path) when the bytes start with "BM". PhotoEditor::loadInto reads the file itself and runs its own isJpeg check. It calls decodeJpeg directly, and for anything else it calls loadImageFile, which reads the file a second time. I'm splitting the codec function so the byte-based part can be called on its own: a public isJpegData taking a span, and a decodeImageFile(bytes, path) that loadImageFile forwards to. BMP still goes through loadBmp(path), because the BMP reader only takes file names, so the header comment has to say that.

loadInto then calls decodeImageFile, and it reads metadata only when isJpegData is true. The editor's local isJpeg goes away. A test should check that decodeImageFile gives the same image as loadImageFile for a rotated JPEG. It should also check that isJpegData rejects plain text and a single 0xFF byte, since the check requires at least two bytes.